Opening a system store this process already read asks its in-process memory twice: once to decide whether the folder check can be skipped, and again for the index log to load entries from. The two answers can differ. The store should be opened from one consistent answer, asked for once.

Today CertOpenStore calls recall_store, which locks the memory, finds the store's record and compares its stat with `look`. That boolean only decides whether refuse_unsafe_state runs. Later, load_indexed_entries calls recall_store_log with the same `look`, which takes the lock and does the lookup a second time. Between the two calls another thread can replace or drop the record. So the folder check might be skipped because of one read while the entries come from another read, or from disk. The fix is to fetch the log once in CertOpenStore and let its presence stand in for the boolean. I then pass that same pointer through open_system_store into load_indexed_entries. This leaves recall_store with no callers, so it goes, together with its declaration.

Direct callers of load_indexed_entries keep working, since the new argument defaults to null. When it is null and `look` is given, the function still asks memory itself. If the kept log fails to parse or is incomplete, it falls back to the stamped index as it does now. For a store made just now, `look.found` is false, so no log is kept.

A test should open an unchanged store twice and get the same entries the second time. It should also check that changing the folder between opens makes the check run again.